When choosing which IPPS port to offer, the lookup quietly rewrites every parsed printer URI that has no path so its resource reads "/". The result is right, but the rule that a path-less URI names the root is hidden in a mutation. The parsed URIs should stay as parsed and the rule should be stated plainly, with the chosen port unchanged.

Right now `offered_ipps_port` parses up to `kMaxUrisRead` values and, for each one that parses, replaces an empty `resource` with "/" before storing it. Both later comparisons, the TLS candidate check and the search for a plain URI on the same `port` and host, then test `resource` with plain equality. So "no path means root" only holds because the stored URIs were edited on the way in. Anyone reading the comparisons sees strict equality and would not guess that an empty path also matches "/".

I want to store each URI exactly as `parse_uri` returns it. I will add a small local lambda, `at_resource`, capturing `resource`, with a one-line comment stating the rule. An empty `u.resource` matches only when `resource` is "/", and any other path must equal `resource`. Both comparisons will call it. I am not changing `resource` itself, since the caller's value should stay as passed. The outcome should be the same as today. A path-less URI matches a requested "/" and never matches any other value, including an empty `resource`. A test should pin down both cases: path-less TLS and plain URIs are accepted for "/", and rejected for any other resource.